The main window tests check the Controls toolbar against a hand-written list. For a fresh PToolboxLib start they name five buttons that should show and five that should hide, plus one hint ("Field"). For a CControls project they check just two visibilities and one hint ("Image"). The core already has a table that says, per library, which control buttons show and what their hints are. These tests can drift from that table and miss most of its buttons. The toolbar tests should instead check every control button, for each library, against the core's table. The table itself stays tested in the core.

Right now `AFreshStartProposesPToolboxLibWithTheGridOn` loops over two literal arrays of button ids and asserts visible or hidden, then checks `spbEdit`'s accessible name. `OpeningAProjectOfTheOtherLibrarySwitchesTheToolbar` spot-checks `spbSwitch`, `spbSelect` and the `spbBitmap` hint. Both restate facts that live in the core's control-tool table, which `workbench/ControlToolbar.h` exposes as `kControlToolIds` and `controlToolButton(library, id)`. When a button is added or a hint reworded, these tests either miss it or fail for the wrong reason. What the app layer should prove is only that the toolbar reflects the table faithfully. Whether the table is right is the core's own test's job.

I'll turn `MainWindowTest` from a plain alias of `AppFixture` into a small subclass with a protected helper, `expectToolbarOf(Library)`. It walks every id in `kControlToolIds` and asks the table for the wanted `ControlToolButton`. It compares `wanted.visible` with the toolbar action's `isVisible()`, and for visible buttons it compares the tool button's `accessibleName()` with `wanted.hint`. I considered keeping the literal lists and just extending them. That keeps the duplication that causes the drift, so deriving the expectations from the table is better.

A few edge cases matter. The ids are `std::string_view`, so the QString has to be built with `fromUtf8(data, size)` rather than from a null-terminated pointer. The hint check is skipped for hidden buttons, because a hidden button's hint says nothing about what the user sees. Each expectation is streamed with the id so a failure names the button. The `action(name)` and `toolButton(name)` lookups are probably non-null for every table id. If the toolbar lacks one, the test crashes rather than fails, and that still flags the mismatch.

Both tests then call the helper, with `Library::PToolboxLib` and `Library::CControls`, and this file needs the new include. The fresh-start test must still pin the window title, grid and short-names state, and the disabled code-generation command. The project-open test must still pin the status text, title, enabled code generation and two subwindows. The other assertions in those tests stay as they are.